When a downloaded online challenge is won, it is recorded as beaten under its map name. Many challenges share one map, so winning one marks every challenge on that map as beaten in the browser. Each won challenge should be recorded under its own server id, so only that challenge shows as beaten.

Today the outcome code, on a victory in a scenario with ORIGIN_ADDED, marks the challenge beaten under scenario.name. It also counts online_games_fought and deliberately unlocks nothing the challenge's unlockLinks name. The challenge browser probably asks IsChallengeBeaten with the challenge's id. The map name is shared by many challenges, so the key is wrong in two ways: the browser misses the record, and any lookup by name matches every challenge on that map. The fix is to key the beaten record on scenario.id, which a downloaded challenge carries. I should check where the id is filled in when a challenge is loaded. I should also decide what happens when the id is empty, likely by recording nothing rather than falling back to the name.

The test gives the scenario the id "zk77" and wins it through exhausted supplies. It then pins down three things. IsChallengeBeaten("zk77") is true. IsChallengeBeaten(scenario.name) is false. The existing checks still hold: the stat increments and night_citadel stays locked.